Two cases in person and weapon creation need to behave sensibly whatever the rules hold. When the rules give a person type's mind range backwards (minimum above maximum), a new person's mind should still land between the two numbers. When a weapon's numbers multiplied by its material's factors grow too large for the screens to show, the weapon should get the largest value the game keeps, with the sign preserved, instead of an unusable number.

The rules loader is being taught to log numbers it cannot carry and clamp them to per-field bounds. But tests, and probably other paths, write into `g_GameRules` directly, so `CreatePers` and `GenerateWeapon` still have to cope with whatever they find there. In `CreatePers` the mind draw probably assumes `base_mind_min <= base_mind_max`. With 90 and 10 it may yield a value outside 10..90, or trip on a negative span if the draw is integer-based. I'd rather order the two bounds at the draw than reject the person, because a backwards range in a rules file is an easy mistake and the intent is clear. In `GenerateWeapon`, a weapon's `max_damage` of 3e38 times a material factor can overflow a float to infinity. Likewise a material `hit_count` of -3e38 can overflow to minus infinity. Neither can be displayed or saved meaningfully.

The fix for weapons is to clamp each product to plus or minus the largest number the game keeps, called `kLargestKeptNumber` in the tests. I need to check where that constant lives and that it is visible to the game-state tests. The tests should pin down three things. Fifty draws from a reversed range must all stay within 10..90, checked against `PARAM_MIND`. `GenerateWeapon` must still succeed with the extreme inputs. Damage must clamp to the positive limit and hit count to the negative one. The existing cleanup that resets `weapons[4]` and `materials[1]` already covers the records these new checks change.